The tree builder is meant to accept exactly the documents TinyXML accepts and build the same tree, but it disagrees on some inputs. For example, an empty element followed by an unterminated CDATA section after the last element (such as "<r…/><![CDATA[/r>t") is rejected outright, while TinyXML still produces a document from it. The builder should reach the same verdict and the same tree as TinyXML whenever reading stops early, rejecting only real errors. This matters because the comparison test checks the two for equivalence, and any mismatch breaks that guarantee.

Right now `build` treats any null returned by a step as failure: the loop ends and the result is `p && m_open.empty()`. `add` runs `Parse` on a detached node and links it only if `Parse` returns non-null. So a leaf node such as a CDATA text that stops parsing short at top level makes the whole document fail. It also leaves the node out of the tree.

As I understand TinyXML, a null from a node's `Parse` is not always an error. The document's own loop probably just stops there. Whether the result counts as failed depends on whether an error was reported to the document. A node reports errors through its document, which it can only reach once it is linked. Our detached node has no document to report to, so we cannot tell "stopped" from "failed". The fix is to link first and parse second, which also keeps the partly read node in the tree, probably as TinyXML does. After that, `m_document.Error()` is the authority on whether something went wrong.

That leaves a second kind of null: the builder's own refusals. These come from a bad attribute list, a `/` not followed by `>`, exceeding `MaxDepth`, a mismatched end tag name, or junk before `>` in an end tag. None of these set a document error, so the document cannot tell them apart from a clean stop. I'll record them in a `m_refused` flag set by a small `refuse()` helper. I'd rather do that than invent document errors, because those would change the document's error state and make it diverge from TinyXML's.

The dispatch then becomes a separate `step`, and `build` applies one rule. When a step returns null, success requires that no element is still open, no refusal happened, and the document has no error. A null inside an open element therefore still fails, since `m_open` is non-empty. When the loop runs to the end of the input or breaks on trailing text, the result is `m_open.empty() && !m_document.Error()`. Checking `Error()` there also catches a node that reported an error but still returned a pointer. The top-level rule that trailing text after the last element is ignored stays as it is. The loop no longer needs its own null checks, because `step`'s null is handled immediately.

For tests, the comparison test gets the case `"<r\x9e\x9eupdate\x9e/><![CDATA[/r>t"`. It pins down that the empty element followed by an unterminated CDATA yields the same accepted document and tree as TinyXML. The existing cases still need to pass, including mismatched end tags like `"<r><a></b></r>"` and a stray leading end tag. Those exercise the refusal paths, which must still report failure.